Exporting a value-function template still carries a "ask before overwriting" setting in the save-dialog request, even though that question is always asked later, by the code that completes the file extension, and never by the dialog. The leftover setting is confusing and should go.

Today the export test for value-function templates checks that the dialog request has the expected title, the .fva filter and the models folder as its starting folder. It also checks that `preguntarSobrescribir` is false, with a comment saying the code that completes the extension asks before replacing the file, not the dialog. So for this path the flag is fixed at false and has no effect. If the field leaves the request structure, that assertion no longer compiles. It also has nothing left to say, because there will be only one place that asks about overwriting.

I remove just that check and its comment. The title, filter, starting folder, remembered folder and ini entry stay pinned as they are. Every other place that sets or reads the flag still needs a look, probably other export dialogs. Separately, a test should confirm that the overwrite question is asked exactly once, after the extension is appended, and only when the file already exists.